The application delegate and the main window each repeat pieces of session logic. Both spell out the "is an installation running" check. Both build the success or failure title and text for the end of an installation, and the two copies have already drifted: the window uses the generic failure text, while the notification uses the last output line. The raise-and-activate sequence is copied too. The bundle folder can only be redirected after construction, through a setter. The wanted outcome is one source for these decisions, with the bundle location given up front, so that tests and the app share one path and the two result texts cannot drift apart again.

Today AppDelegate decides things the Session should own. In windowClosed and commitData it compares session_.runMode() with Session::RunMode::Install. In runFinished it builds the notification text itself. On success that is L("done.text"). On failure it is session_.failedInstallationText(session_.lastOutputLine()). MainWindow::tellTheEnd does the same job with failedInstallationText(L("failed.text")). So the same installation ending can be described in two different words depending on whether the window is up, and I'm not sure that's intended. The rule should live in one place.

I'll give Session a Result with succeeded, title and text, returned by installationResult(status). Both the delegate and the window will use it. I haven't decided here which failure wording wins; that choice belongs inside Session, and a test should fix it so the windowless notification and the alert agree. I'll also replace the runMode comparisons with session_.installing(), which the header documents as currentMode_ == RunMode::Install. That keeps the existing meaning. It doesn't widen to "busy", because a device check should still not hold back a logout or keep the app alive without a window.

The bundle path moves into the constructor. AppDelegate gains a bundlePath parameter, defaulting to empty, and passes it straight to session_. An empty value still means the running executable's bundle directory, computed through BundleDirectoryForExecutableDir. Session::setBundlePath used to reset demo_. Without a setter, the cached demo flag can no longer go stale after a path change, which is one reason to prefer constructor injection over keeping the mutable setter. The parameter has to go before parent in AppDelegate's signature, so any caller passing a parent positionally needs a look.

windowClosed currently checks applicationShouldTerminateAfterLastWindowClosed() before quitting. The header comment on that method goes away, and in this file the call is dropped so a non-installing close just quits. I should check that nothing else calls it. If it is truly dead it can go; otherwise the declaration stays until the last caller is gone. Either way the behaviour only changes if that function could ever return false when no installation runs, and I should confirm it couldn't.

The show/raise/activateWindow triple appears twice, in applicationDidFinishLaunching and startedAgain. MainWindow gets bringToFront so both say the same thing. The language preference write moves behind SaveInterfaceLanguage(CurrentLanguage). That lets the QSettings include and the "InterfaceLanguage"/"ru"/"en" literals leave this file, so saving and loading the key can share one definition. I need to confirm that function exists with that meaning wherever the language is loaded.

For tests, I'd pin down several things. A delegate built with a bundlePath pointing at a test folder must find that folder's built-in image and demo status. Closing the window while installing must leave the app windowless rather than quitting. runFinished for an install must notify with exactly installationResult's title and text. commitData must only ask when installing and interaction is allowed.